The skin builder renders skin images, resource bitmaps, cursors and map markers into the program folder, but not the configuration tool's welcome picture. The configuration tool's welcome pane needs that picture, so the headless build should also write it into configurator_res/.

Today skinbuilder's main writes the skin package, the res/ bitmaps and cursors, and the map marker PNGs. The map marker PNGs go through these steps: make the parent folder with QDir().mkpath, open a QSaveFile, save the QImage as PNG, commit it, and on any failure print "skinbuilder: cannot write <path>" and return 1. The configuration tool's welcome pane (CDlgWelcome is built with the program folder) probably loads its picture from disk, and nothing produces that file yet.

I'll pull in ConfiguratorArt.h and call its WelcomeBitmapName() for the path relative to the program folder and RenderWelcomeBitmap() for the image. The write uses the same mkpath, QSaveFile and error return as the marker loop, so a failure behaves the same way. It is a single image, so a scoped block is enough and no loop is needed. I'll also update the header comment to mention configurator_res/. A test should check that the file exists after a run and that it decodes as a PNG.